Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory for their counters. I want one shared copy in the common benchmark support header, so every benchmark measures memory the same way and a fix only has to be made once.

Right now two benchmark sources each define a file-local ResidentMegabytes. Each one opens /proc/self/statm, splits its text on spaces and takes the second field as the count of resident pages. It multiplies that by 4096 and divides by 1024 squared to report megabytes, and returns 0 if the file cannot be opened or has too few fields. The copies are character-for-character the same, which is pure duplication. The shared benchmark header already holds helpers like PrintSongToPdf, so the function belongs there.

Because the header is included by several translation units, the function has to be inline. The header also needs QFile included for it. After that I delete both local copies and check that those sources still get QFile from somewhere if they use it for anything else. The hard-coded 4096 page size stays exactly as it is, because I am moving the code, not changing what it does. The behaviour does not change, so the benchmark counters should report the same values as before. Building both benchmarks is the real test.